The load-test blocking FTP client and the raw FTP test client each carry their own copy of the code that pulls one reply line out of the pending receive buffer and strips a trailing CR. Give both clients one shared line-splitting behaviour, so they cannot drift apart and a fix only needs making once.

Today BlockingFtpClient::readLine looks for '\n' in pending_. When it finds one, it copies the text before it into a line and erases that text and the LF from pending_. It then drops a trailing '\r' if the line is not empty. RawFtpClient::readLine repeats the same steps word for word. I'll move this step into a small helper in the test-support area, TakeLine(buffer, line). It returns true and fills line when a complete line is there, and leaves the buffer untouched otherwise. Both clients call it. I keep the rest of each readLine as it is, including the deadline and timeout handling.

The helper has to keep today's behaviour exactly. It splits only on LF and strips at most one trailing CR. An empty line, a bare "\r\n", gives "" with true. A buffer with no LF gives false and must not be changed, so the outer loop can keep reading. A test should pin down those cases, plus two lines arriving in one buffer. In that case the first call returns the first line and leaves the second in the buffer.